Switching modes in the working window is abrupt: the old side panel and main pane disappear and the new ones pop in within a single frame. The switch should animate. The outgoing panel and page should cross over to the incoming ones on a spring that has a little overshoot. Each mode should come and go in its own way. The clean and status panels slide from opposite edges, and the other panels fade. Pages scale, and the clean mode's map swells away. Switching back before an animation finishes must carry on smoothly from where things are. The window must end in a clean, static state.

Today `setMode` probably just hides the previous mode's side panel and main pane and shows the new ones. The existing test checks the mode and visibility after each switch. The test for unbuilt modes asserts that the uninstall page has no children at all, to prove there is no placeholder content. I want a real crossover, and I want tests that pin its timing and its end state precisely.

My plan is an overlay `TransitionLayer` owned by `WorkingView`. When the mode changes, the new panel and page become live widgets at once. The old ones are hidden and leave as pictures painted by the layer. Each participant has a presence value from 0 to 1 driven by a spring. I prefer this to animating geometry on the real widgets for two reasons. The outgoing widgets can be hidden straight away, so they take no input. The incoming ones are usable immediately, and only a graphics effect fades or moves them. The spring is `kModeSpring{0.5, 0.8}`, and the per-mode styles live in two static functions: `panelTransition` and `pageTransition`. Keeping them static lets a test read the table without building a window.

The interrupted switch is the edge case I care about most. If the user goes from clean to status and back after 0.2 s, the clean panel must become visible again and keep its current presence, not restart from 0 or snap to 1. The status panel must go hidden. The first mode shown when the window appears must not animate at all. When everything settles, the layer has to hide itself and remove the graphics effects from the live widgets, so no effect is left wasting paint time. Only the current mode's panel and page should remain visible.

Adding effects changes what a pane owns. A graphics effect set on the page is probably parented to it, so the test's `children().isEmpty()` check for "no placeholder content" could fail even when no content was placed there. I'll narrow that check to `findChildren<QWidget*>()`, which still shows that nothing visible was put on the page.

For the timing test I'll use `ManualKitClock` so the springs advance only when I tell them to. The test shows the window, clicks the status segment of the mode switch, and asserts several things. The layer is running. The old clean panel and page are hidden. The status panel is visible with an effect and starts at presence 0, while the clean panel starts at 1. Then I build a reference `SpringValue` from `WorkingView::kModeSpring`, set its target to 1, and advance 0.2 s. At that point the page's presence must equal the reference within 1e-9, and the clean panel's presence must equal one minus the reference. Next I switch back and check that the clean panel resumes from where it was. Finally I advance 3 s, wait for the layer to stop, and check the settled state: the effects are gone, the right widgets are visible, and the layer is hidden.

A second, plain test fixes the per-mode table. Clean slides from the leading edge. Status slides from the trailing edge. Uninstall does not move, and history fades. Pages other than clean scale to 0.92. The clean page scales to 1.12 when it shows the map, and only fades when it shows the scanning jelly. The same view also needs the badge's spring and visibility tracking, and the scan and clean tasks are being moved into a shared helper. Those changes are separate from these tests.